The download-and-convert controller and the widgets it touches still carry opaque, form-designer-style names: the class is `TConversion`, the library is `TMusicLibrary`, the button is `Button8`, the once-a-second timer is `Timer3` with a `Timer3Timer` handler, and the preview player is `flash1` of a Shockwave type. Comments refer to `TForm1`. None of these say what the thing does, which makes the code and its tests hard to read. Give the class, its handlers, members and related widgets descriptive names, and keep the pipeline's behaviour exactly as it is.

The controller builds the format buttons, "Convert Now" and the status line into the preview box. It chains the downloader, a fixed pause and the converter through the tools' finish signals and a single-shot timer. A one-second timer reports the target's size while a conversion runs. The logic is sound, but almost every name is a designer leftover. `Button8Click` actually starts a conversion or cancels the running one. `Timer3Timer` is a progress tick. `timer3_` is the progress timer, and `flash1` is the preview player. The comments still mention `TForm1` as the owner. A reader has to work out each role from the code.

I want a pure rename, with no change in behaviour. `TConversion` becomes `ConversionPipeline`, and its library type becomes `MusicLibrary`. `Button8Click` becomes `startOrCancel` and `Timer3Timer` becomes `onProgressTick`. `timer3_` becomes `progressTimer_`, with a `progressTimer()` accessor replacing `Timer3()`. The widget struct's `Button8` becomes `convertButton`. The preview widget's type becomes `VideoPreview`, reached as `previewPlayer`, and its header is included under the new name. I considered leaving the class names alone and only renaming the numbered members. But the `T` prefix is the same kind of noise, and the library and test code already have to change along with this controller, so doing it all at once avoids a second pass. In ShowPromotion I leave the local variable called `flash` and the `SetFlashVars` call exactly as they are. Only the type and the member it reads from change.

Everything that names a member function pointer has to follow. That covers the constructor's `connect` calls for the timer timeout, the pause timer, `ToolRun::finished` and the button's `clicked`. The `QPointer` captured in the launch-failure callback must also name the new class. Because these connections use pointer-to-member syntax, a missed rename fails at compile time instead of silently disconnecting, which is reassuring. The destructor, SetIdle, UpdateButton, Convert and Cancel keep their bodies. Only the identifiers for the button and timer change. The interval stays 1000 ms, the caption comparisons still use `kCancelCaption`, and the idle caption still comes from `kConvertCaption`.

Outside this file, the header's class declaration has to change: the public slots, the accessor and the forward declaration of the library. Its explanatory comment should describe the wiring in `MainWindow` with the new names. The music library's own handlers and widgets, including `resultslist` becoming `resultsList`, are renamed alongside. The main window that constructs these objects probably needs the same treatment, and I still need to check it. Any other user of the old Shockwave header or of `flash1` will need updating once that file takes its new name.

One edge to watch is the ordering of the member initializers. `progressTimer_` sits in the same position as `timer3_` did in the declaration, so the construction order is unchanged. Renamed slots that are public and called directly by tests, such as `onProgressTick`, must stay public.

The existing tests should pin down that nothing moved. They need to use the new names when driving the button and calling the progress tick directly while the converter is stopped. After a conversion they should expect the controller to return to idle: caption "Convert Now", status "Conversion", and the progress timer inactive. The signal spy on `conversionFinished` and the connection to `statusChanged` must be re-pointed to the renamed class, and they should keep observing the same status sequence as before.